Loading a document in which an element without attributes has blanks (spaces or newlines) between the `<` of its first child and that child's name goes wrong. The part of the wide-character store that element takes can run past its own content. With many such elements in one document, loads can misbehave. Such documents should load whole and read back every name, value and attribute correctly, whether or not whitespace is preserved.

`WidenAndFind` walks the text in 16-byte blocks. It builds a mask of candidate text starts and hands each one to the `found` callback. When the callback says it is done, the rest is widened again from the current block start `i` by calling `WidenSpan(start, last, i, out)`. For an element without attributes, the search does not stop at the end of its content, `last`. It keeps going through the blanks before the first child's name so it can find that name. With enough blanks the block start `i` can lie beyond `last - start`. `WidenSpan` is then asked to start past the content's end. That probably makes the element's share of the wide store go wrong, and over a large document the store can be overrun or read back wrong.

I can't cut the scan off at `last`, because the search really needs to see past it to reach the child's name. So I'll clamp the restart point instead: widen from `std::min(i, last - start)`. The search keeps running through the blanks, but the element's part of the store still ends with its content.

The test should use blank runs longer than 16 bytes so the search crosses block boundaries. It should alternate spaces and newlines, and repeat over 2000 elements with long child names and an attribute each, so any overrun adds up. It should check every element's name, empty value, child name and attribute, and the element count, with preserve-whitespace both on and off.